Closing the window while a network scan is running does not tear the scan down cleanly. Shutdown appears to wait for outstanding probes to time out on their own, and results or message boxes may still arrive after the window is gone. Closing mid-scan should finish well within one probe's wait, and nothing should reach the result list or pop up a message box afterwards.

The lab scan tests already check stopping partway through a /24, but nothing covers closing the window during a scan. My guess is that on close each sender thread finishes its current wait before it notices shutdown. With replies delayed by 120 ms per probe, that stretches teardown out. Worse, those late completions can still post into the list view or raise a message box once the window is closing. The fix I want is for close to wake every sender's wait at once, and for shutdown to block UI updates from the moment close begins. I prefer that over simply shortening timeouts, because shorter timeouts hurt real scans and still leave a race. The bench harness will likely need a close-after-ms option plus output of closed, close_ms, progress_at_close and writes_after_close. That is still to be confirmed.

The test runs 100 hosts answering after a 120 ms delay and scans addresses 1 through 254. It closes at 300 ms and settles for 1500 ms. It should check that the exit code is 0, closed is 1, no messages appear, writes_after_close is zero, and progress at close is below 254, which shows the scan was really cut short. It should also require close_ms under 1000.